There is no way to benchmark a demo: `--stats` only reports on a live, real-time run. Please add `--timedemo`. It should draw every frame as fast as possible, with no sound, then print the frame count, total time, frames per second, frame time (median, 99th percentile, maximum) and the slowest script entry.

Editing also means restarting by hand after every save. Please add `--watch` for playing. It should reload the demo when any of its files is saved and keep the same music time.

Also, the help text should list the keys used while playing.

Today the command line has three exclusive families besides plain playing: checking (`--check` and `--dump`, which may appear together), `--render` and `--capture`. Parse adds them up into `modes` and rejects any mix unless `--check` and `--dump` are both set and `modes` is 2. Options that only make sense for a live run, `--start` and `--stats`, are rejected when `modes > 0`. RunCommandLine then picks a branch: render, capture, or build the player options and call RunPlayer. No branch runs the demo offline as a benchmark. Nothing passes a reload request to the player. The usage text also says nothing about the keys a viewer can press.

I treat the timedemo as a fourth mode. It gets a `timedemo` bool in Arguments and is counted in `modes`. That way the existing exclusivity check covers it without a new rule, except when both `--check` and `--dump` come with it. The error message then names `--timedemo` next to the other three. It is not a playing option: it draws as fast as it can, steps through a recording of the demo, and has no sound. So `--start`, `--stats` and the new `--watch` are refused alongside it by the same `modes > 0` test. That test's message grows to mention `--watch`.

`--watch` is only a player setting. I parse it into a bool and copy it into `player.watch` next to `player.stats`. The player itself has to do the file watching and reloading. That needs a `watch` field on the player options and the code that uses it, which I still need to write or check in the player. The help text promises that a file which fails to load keeps the old content and is reported. The player has to honour that, not exit on the first bad save.

For dispatch, I build TimedemoOptions with the config path and point `progress` at `std::cerr`. I wrap the run in WithLoadingErrors so a broken demo reports the same way as in render and capture. The report from RunTimedemo goes through WriteTimedemo to `std::cout`. Progress chatter on stderr then doesn't pollute a report someone redirects to a file. Because the modes exclude each other, putting this branch before capture doesn't change any other path. The Timedemo header and its implementation are new pieces this file now depends on.

Some edge cases fall out of the existing checks. `--size` is rejected with `--timedemo` because it only goes with render or capture. `--fps`, `--from` and `--to` are likewise capture-only. `--timedemo --check` is rejected, since `modes` reaches 2 and the check/dump exception requires both check and dump. The keys section I add to the usage text must match what the player actually handles: Space, arrows with and without Shift, PageUp/PageDown, Home, brackets and Backspace with the 1/8x to 4x range, L, F or Alt+Enter, and Tab for the overlay. I need to compare it against the player's input handling so the help doesn't promise keys that don't exist.

Tests should pin down the parser. `--timedemo` alone parses. It is refused together with `--render`, `--capture`, `--check` or `--dump`, with the new message. `--watch` is accepted for plain playing and refused with any mode, with the updated "--start, --stats and --watch go with playing" text. The check-plus-dump pair must still be allowed. A timedemo test on a small demo should check that the report goes to stdout and progress to stderr.